Paths with a colon anywhere other than right after a leading drive letter are accepted today. Examples are "LORD:\X\", "C:LORD\" and "C:\A:B\". FLUSHKO.BAT then gets a drive line that runs a program, or a CD line missing a character. Such paths should be refused at setup and at install, like blanks and batch specials are.

PathCharactersSafe refuses control bytes, DEL and the characters in BatchSpecials, then returns true. It never looks at colons. The batch writer treats the first two characters of a path that contains a colon as its drive line and skips the third. So "LORD:\X\" yields a drive line "LO", which runs as a command, and "C:LORD\" loses the L from its CD line. I will end PathCharactersSafe with a check that any colon sits at index 1. The character before it must be a letter, compared after upper-casing so "d:\X\" passes. There must be no second colon, and the path must be exactly two characters long or have a backslash at index 2. I put the check in PathCharactersSafe rather than PathPiecesValid because StorePath and the install refusal already call it.

The path-rules test should pin "C:", "d:\X\", and the refusals "LORD:\X\", "C:LORD\", "1:\X\", ":\X\" and "C:\A:B\". The empty path must still pass. The setup editor test needs one colon case and the install test two. The StorePath comment should mention colons.